Long runs of closely spaced samples, often a pixel apart along gentle curves or straight stretches, reach the stroker with many points that add nothing visible. I want them stroked with fewer points while the picture stays effectively the same, antialiased edges within a few per cent of the colour.

Today StrokeRun hands every sample straight to the painter. When a run has at least 3 * kBandPoints points and is monotonic along x or y, it is stroked in bands. The StrokeRun test compares that banded result against one whole polyline and allows a channel difference of at most 2. I plan to thin the points first. A point is dropped when it lies within 0.01 px of the line through its kept neighbours. The look-ahead is capped at 16 points, so the collinearity check stays cheap instead of growing with the whole run. When the two anchors coincide, the distance falls back to the plain point distance.

Thinning changes which points get joined, so antialiased edges shift slightly. I will loosen the test bound to 8, about 3 % of 255, and update its comment to say so. Thinning can also drop a run below the band threshold, which only changes the path it takes. Thinning always keeps the first point, so I still need to check that callers never pass an empty run.